The expansion check on loaded pickles gives every value one flat weight, wherever it sits. Printing a value costs more the deeper it is printed, so a deep tree of small values can pass the limit and still take far longer to print than its size suggests. A Counter's sorting is estimated from its total size, not from how many entries it sorts. A Counter inside a cycle is only charged a little more, though repr re-prints it until the recursion limit. The check should follow the real cost of printing, including nesting depth, and its refusal should state the limit in nanoseconds of printing.

Today each node has one number, `own`, and `measure_from_children` adds the sizes of the nodes it holds to it, the same at any depth. `walk_paths` does the same along cycle paths: it adds `own` for a node it meets, 1 for a node already on the path, and `size_[child]` for a node outside the part. The walk budget is `size * kExpansionFactor`, guarded against overflow by hand. `counter_weight` takes only the size and uses `bit_width(size)` as its count of doublings. For a cycle, `sorts_` records whether any member of the part is a Counter, and the whole walked total is then multiplied. The model has one cost per node, so it cannot show that printing at depth costs more per level.

I am giving each cost two parts, a weight at the top and a slope per level below the top, taken from the price table in prices.hpp. A node is measured as if printed at the top. Each child is charged `held_weight` at the number of levels its holder's kind prints it below (`price_of(printed).levels`), and the node's own slope is its own slope plus its children's slopes. The same slope then scales again wherever the node itself sits. In `walk_paths` the frame has to carry the level it prints at, so each child gets `below = top.level + levels` of its holder. A node already on the path is charged the Repeated row, not a flat 1. Storing the slope next to the size in `slope_` costs one more vector but avoids walking every node again once for each depth.

Call prices that arrive after the pre-scan used to be folded into `own`. Now they split: the weight goes to `late`, the slope to `folded_slope`. `late` is added after the Counter factor, so a cost that belongs to the value only is not scaled by the sort. That sort estimate now takes the item count. There are log2(items) merges, and each walks at most a quarter of what the Counter prints once, so the result is `size + size/4 * merges` using the saturating `add` and `mul`. Comparisons of Decimals and Fractions cost far more than that bound, in the square of their size, and are priced separately once the values are known.

The Counter on a cycle is the part I think through most. It prints a new dict of itself, and Python's guard against self-recursion never sees that dict. So it recurses to the interpreter's recursion limit and sorts each time. No finite multiple of the walk describes that. A plain refusal ("a Counter that holds itself, from an untrusted pickle") is both more honest and simpler, and it lets me drop `sorts_` altogether. The check runs only for parts with more than one member, before the paths are walked. A one-node part goes through `measure_from_children`, as before.

Some edges need care. Every product must stay saturating, hence `mul(size, kWalkStepsPerByte)` for the walk limit. A child outside the part keeps its measured depth offset by the path level, as now. `refuse_expansion` now prints `limit / ns(1)` in nanoseconds, so the limit has to be in the same cost units as the prices. The `measure` signature takes a `Cost` result weight. The callers in the loader's scalar and item accounting move to weight-and-slope pairs, `Price` there becomes `CallPrice`, and the allow-list gives its `Printed` row instead of a raw weight.

Tests should pin down several cases. A deeply nested pickle of tiny values is refused once the depth slope pushes it past the limit, while an equally large flat one passes. A cycle through a Counter is refused with the new message. A Counter with many entries is charged by its item count. A plain self-referencing list is still accepted, with its repeated member charged the Repeated row. The refusal text names nanoseconds of printing and the byte size.